The multi-line edit fields in the Qt dialogs enforce their own ad-hoc rule: a change is refused whole when it pushes the text past the unit limit. The single-line edits and the test dialog have the same logic, each coded separately. The multi-line edit should judge the user's changes by the same shared field rule the dialogs use, so every front end behaves alike. A line break should still count as the units of its Windows form.

Right now MultiLineEdit takes a bare maxUnits. On textChanged, refuseGrowthBeyondLimit compares windowsLength of the new text with the limit and with the last accepted text. If the text grew past the limit, it restores accepted_ and the remembered cursor. That is a second copy of a rule the line edit and the scripted test dialog also implement, and the copies can drift. I'll give the edit a FieldRule from the dialogs layer instead and call acceptEdit with the before and after texts. Both texts go in their Windows form, meaning every LF is replaced by lineBreak_, so line breaks count as their real units. The result comes back in Windows form and is turned into plain LF text.

acceptEdit returns a cursor position too, so acceptedCursor_ is no longer needed. The cursor has to be mapped from Windows units back into the plain text. Taking the plain form of the prefix up to edit.cursor does that, and it also handles a CR LF pair. The edit is restored only when the kept text differs, and accepted_ always becomes the kept text. makeEdit has to pass fieldRuleOf(control). A test should pin down that one line break costs two units under CR LF, and that the cursor lands in the right place after a partial refusal.